Each iteration of the quasi-Newton accelerated run computes the objective of the same point twice. The safeguard has already evaluated the point it keeps, either the accepted candidate or the two-step point it falls back to, and then the main loop evaluates that point again. After the run, the program evaluates the objective and the log-likelihood of the result once more. These evaluations cost a full pass over the data. I want each point evaluated only once, with the status lines and the final summary showing the same values as they do today.

Today `iterate_until_convergence` calls `iterate_once` and then always calls `objective(G, Qb, Pb, meta)` on the new point. In the quasi-Newton `iterate_once`, the safeguard has usually just computed that exact number. It runs `fix_infeasibility_problem` on the candidate and evaluates `f`, keeping the candidate when `f > f2`. Otherwise it falls back to the two-step point, whose value `f2` it also holds. So the loop repeats work that has already been done. Main then calls both `loglike` and `objective` on the final Qt and P, which the last status line has already evaluated.

One way would be to change `iterate_once` so it returns an objective. That touches every algorithm, and most have nothing to return. A lighter way is an opt-in hook on `Algorithm`. A subclass that knows the value of its output calls `knowOutputObjective`. The loop clears the flag before every step and uses the value only when the flag is set. Other algorithms keep today's behaviour without any change. The loop also stores its final `current` as the result objective, so main can read it instead of evaluating again. Main still needs `loglike` when a penalty is active. Without a penalty the objective is the log-likelihood itself. I still need to check that `penalized()` reports this correctly for every penalty.

The edge cases decide when the value is really known. Accepting the candidate gives `f`. Falling back, including when `f` is NaN (`!(f >= f2)`), gives `f2`. There is a third outcome: no pass was accepted but the last `f` equals `f2`. In that case the candidate is halved after its last evaluation and kept without ever being evaluated. Nothing may be recorded then. To tell that outcome apart, the loop has to track acceptance explicitly instead of using `break`. The final restore of fixed matrices is the other trap. If `estimateQ` or `estimateP` is off, copying the input back can change the point. A bitwise `memcmp` after a size check tells whether anything changed. The known value is dropped only if it did. An elementwise `==` would treat -0.0 and 0.0 as equal and would never match NaN, so the bit comparison is the right test for "same point, same value".

Tests should use the contraction fake with a counter on loop-side objective calls and run three iterations with q = 3. For an accepted candidate, a fallback, and a NaN fallback, the loop should evaluate only the start and the two double steps. The loop does not evaluate the third result again, so the count is three. The unevaluated tied halving and a restored fixed Q should each add one call, for four. The last status line should carry the safeguard's value, or the freshly evaluated value in the last two cases. `getResultObjective` should format identically to that line.

Callers that read the result objective depend on `current` being the value of the point left in the outputs. This holds as long as `Qb` and `Pb` are what the loop last evaluated, which the code keeps true.